The clang-tidy check bugprone-easily-swappable-parameters flags many functions in the project whose neighbouring parameters share a type, so a caller could swap them without the compiler noticing. In the effect-group code this covers the helper that finds an effect's position in a group's row and the group-membership test. I want the check to pass cleanly. Where a swap can cheaply be made impossible, it should be. Where the argument order is natural and obvious, it should be documented and the warning silenced. Behaviour must not change.

PositionInRow takes two ints, a group and an effect, looks up GroupRow(group) itself, and returns the effect's index in that row or -1. Its callers are GroupContains and two places in DetermineDigitalGroup, one for the old group and one for the new. Mixing up the two ints would still compile and would quietly search the wrong row. That is exactly what the check warns about. In the digital-group remapping, where group, oldGroup, effect and holder are all ints in scope, the risk is real.

For this helper I can remove the hazard instead of hiding it. If it takes the row, a const std::vector<int>&, plus the effect, the two parameters have different types and a swap no longer compiles. Callers call GroupRow themselves, which also makes it plain which row is searched. I could introduce strong types for group and effect instead, but that would spread through the whole file and beyond for little gain. GroupContains(group, effect) reads naturally from its name, so there I only add a short comment and a NOLINTNEXTLINE. Other files get the same treatment: a one-line reason and a suppression where the order follows a message or a convention.

Edge cases stay as they are. The oldGroup >= 0 guard still runs before GroupRow is called. A group with no row gets the fallback row from GroupRow, and searching that fallback gives the same answer as before. Tests should pin GroupContains results for members and non-members. They should also cover DetermineDigitalGroup moving assignments between old and new groups, including the case where there is no old group. A tidy run should come back clean.